Every scene that draws the heroine builds a Leaf by hand: it declares a local variable, then sets x, y, size, eyes, glow and a few flags one statement at a time, and only then calls Heroine. That costs seven to nine lines per appearance, and it repeats across the bad-ending scenes and the memory scenes. The pose is also hard to read or compare between scenes. I want each appearance to fit in a single readable call that names its fields. Every rendered page must come out exactly as it does today.

Right now each scene that draws her follows the same steps. It declares a default-constructed Leaf named leaf, vast or sprout, sets fields on it one by one and passes it to Heroine. BadFree, BadDescent, BadClouds, BadEmbrace, BadOne and BadGreenEarth all do this, and so does the per-sprout loop in BadSpreading. The memory scenes, TrueMemoryFall, TrueMemoryWelcome and TrueMemoryFire, do the same. In each case the variable is used once and then dropped, so the only thing it adds is noise between the drawing calls around it.

I'll pass the Leaf inline as a braced argument with designated initializers, for example {.x = 160, .y = 82, .size = 28, .eyes = Eyes::Closed, .glow = 1.5, .arms = true}. I considered two other routes. A constructor with positional arguments would hide which number is size and which is glow. A set of builder-style setters would mean new API for what is really plain data. Designated initializers keep the field names at the call site and need no change to Heroine's signature. This does depend on Leaf staying an aggregate with default member initializers, and the build must accept designated initializers, which means C++20 or a compiler extension. I still need to check both of these in the header and the build flags.

C++20 requires designators to follow declaration order, so I can't just copy the old assignments in their old order. The old code set arms before glow, and in BadSpreading and BadGreenEarth it set blush before glow. From the uses, the order seems to be x, y, size, angle, eyes, look and glow, with tear, blush and arms after glow. I'll put glow before those flags everywhere and check the exact order of tear, blush and arms against the struct. In these sprite calls, tear and arms never appear together, nor do blush and arms, so I only need each one to come after glow. If I get the order wrong the compiler rejects it, so mistakes surface at build time and don't change the output.

Any field I leave out gets its default member initializer, exactly as with the old default-constructed local, so pages that never touched angle, look, tear or blush behave as before. BadEmbrace sets .angle = 0.0 explicitly. I'll keep that, since it's harmless and keeps the scene's intent visible. In BadSpreading, the sprout's size uses sy and d, and its angle calls rng.Range(-0.5, 0.5). Both used to be computed in separate statements, and now they sit inside one braced list. A braced list evaluates left to right and contains a single rng call, so the random sequence each page consumes is unchanged. That matters because later sprouts and motes depend on it.

The same rewrite goes into every scene file that builds a throwaway Leaf, including the memory interlude pages. Any leftover spot that still mutates a local Leaf should probably get the same treatment so the style stays consistent. The one exception is code that genuinely reuses or changes a Leaf after creating it, if any exists. Heroine itself and the Leaf definition need no edits, as long as Heroine accepts the leaf as a const reference or by value so a temporary binds to it. That also needs a look.

The check that matters is that every page renders byte-identical images for the same seed before and after the rewrite. The pages to watch are the ones with reordered fields and omitted defaults, such as BadClouds with look, BadSpreading with its per-sprout random angle, and TrueMemoryFire with tear. If we have golden images or hashes per page, those pin it down. If not, I'll render every page once before the change and compare afterwards.